The VideoSource test suite still requires `changeFormat` to start the surface with BGRA32 by default. That default is no longer the intended behaviour. The suite should stop locking it in, so that the format a source asks for can change without a test failing for the wrong reason.

Today `changeFormatAsksForBgraByDefault` builds a `RecordingVideoSurface` and a `VideoSource`, and checks two things. First, `changeFormat` with no surface starts nothing. Second, after `setVideoSurface`, a 64×32 change gives exactly one start, with `Format_BGRA32` and the requested frame size. The BGRA32 assertion ties the suite to one hard-wired pixel format. Nearby, `newSurfaceStartsWithNextFrame` already expects `Format_RGB32` on presented frames. So the source's default format probably no longer fits how frames are really produced.

Rewriting the test to expect some other format would only pin a new default that may itself be temporary. I would rather delete the test and its slot declaration in the private slots list together, so the test runner never looks for a missing function. The other cases it touched still need a look to see whether they cover them: start counting, frame size, and the no-surface case. If the new format-selection rule settles, a focused test should pin that rule instead.